Several classes (CPendingSettings, CRelaySwitches, COrderedCommands, and probably others) each copy the same code to find or create their per-application instance attached to the QCoreApplication. That duplication should be consolidated into one shared lookup-or-create so the pattern is defined once and can't drift.

Today CPendingSettings::ofApplication takes QCoreApplication::instance(), looks for a direct child of type CPendingSettings named INSTANCE_NAME, and if none exists, creates one parented to the application and sets its object name. It then returns a reference. CRelaySwitches and COrderedCommands repeat this nearly word for word, differing only in the type and the name constant. I want one template in a shared Common header, parameterized on the type. It takes the instance name plus a factory lambda that builds the object given the application as its parent.

I'm using a factory rather than requiring a (QObject*) constructor inside the template, because the constructors may be private. A lambda written inside the class's own member function can still call them. The template has to keep the existing behavior exactly: search direct children only, match on the same name, and set the object name on whatever it creates, so that later calls find the same object. A test should check that repeated calls return the same object, that it is parented to the application, and that it carries the expected object name. The other classes with this pattern need the same switch. Any that remain should still be checked.